SQL coming from the server side can carry collations such as Latin1_General_BIN or Turkish_CI_AS. SQLite does not know these names, so those statements fail after translation. Binary collations should map to SQLite's byte-wise comparison and case-insensitive ones to its case-folding comparison, so the queries still run.

cleanupLevel walks a node list and rewrites server idioms one word at a time. It already handles CURRENT_TIMESTAMP, and the branch before it turns a word into a last_insert_rowid call. COLLATE passes through untouched, so the collation name after it reaches SQLite as written, and SQLite rejects it. I will add a COLLATE branch that skips whitespace nodes to find the next token. If that token is a Word, I uppercase it and classify it. A name ending in _BIN or _BIN2 becomes BINARY. A name containing _CI_ becomes NOCASE.

I rewrite only the name token and leave the spacing and the COLLATE keyword alone, so the output keeps its layout. A collation that fits neither pattern, such as a _CS_ name, stays as it is. That is probably fine, because there is no honest SQLite equivalent to map it to. I check for _BIN first, so a binary name never turns into NOCASE. COLLATE at the end of the list, or followed by something other than a word, is left unchanged. The tests should cover a parameter comparison with Latin1_General_BIN and a column comparison with Turkish_CI_AS. A _BIN2 case and an unmapped name would also be worth adding.